When the configuration file is malformed, the error only says "Syntax error at line(L), column(C)". It names neither the file nor what is wrong. The message should also give the file name and the parser's own reason, so a user can fix the XML without guessing.

Right now LoadConfigDocument catches AdvXMLParser::ParsingException and raises an app error built only from error.Line() and error.Column(). It drops the file name it was given and the reason the parser failed. I'll add the file name in brackets, the same way "Unable to open [name]" already does, and then the reason text the parser has for error.Code(), through ParseErrorText. That keeps the existing prefix, so anything matching on "Syntax error at line(...)" still lines up. The comment in the header describing the thrown messages has to change too.

The config test needs updating. For the mismatched-tag case I can pin the full text: line 3, column 12, DefaultConfig.xml, and "end tag does not match the start tag". The whitespace-only document's reason wording is less settled, so for it I'll check only the prefix up to the colon. The player start test's expected stderr has to carry the new suffix as well.